The file list decides how a volume's rows are typed and dated by comparing strings such as "NTFS" and "FAT16" against the active layout's kind, and then translating the result into a separate list-only format enum. That gives us two ways of saying the same thing. A misspelled or unexpected string quietly falls through to FAT32 behaviour, and nothing catches it at compile time. The folder list, its sources and the result volumes should all speak the project's single volume-kind type, so the listing cannot disagree with the rest of the engine about what a volume is.

Right now `SourcesVolume` takes `sources.activeKind` as a string and maps it in its constructor: "NTFS" becomes `ResultFormat::Ntfs`, "FAT16" becomes `Fat16`, and anything else becomes `Fat32`. After that `format()` feeds `AppendFileRows`, which picks the NTFS rows, or the FAT16 root type names when the folder number is 0. The problem is the catch-all in that mapping. An empty or unknown string turns into FAT32 without any complaint. On top of that, `ResultFormat` duplicates information the layout already holds, and it exists only for this listing code.

I'll drop `ResultFormat` and use `VolumeKind` everywhere instead. `FolderListSources::activeKind` becomes a `VolumeKind` that defaults to `None`. `ResultVolume` exposes `kind()` in place of `format()`, and `ntfs()` keeps its meaning. `SourcesVolume` just stores the kind and no longer translates it. `AppendFileRows` takes a `VolumeKind` and compares against `Ntfs` and `Fat16`. I could keep `ResultFormat` and only convert from the enum at the boundary, but that would keep a second vocabulary alive for nothing, so I'd rather not.

There is one behaviour change to note. With a string, any non-NTFS, non-FAT16 value listed as FAT32. With the enum, `None` is now something the code can actually hold. In `SourcesVolume`, `None` is treated like FAT32, since only `Ntfs` builds the entry index and only `Fat16` picks the root type names. That matches what happened before, so I'm leaving it. For the FAT volume, `FatResultVolume` now compares `layout_.kind` against `VolumeKind::Fat16` instead of `kFat16Text`, which means the layout's kind has to be a `VolumeKind` as well. Its callers, the fuzz harness, the partition-text helpers and the partition-details helper probably all need to switch from string literals, and I need to check each of those call sites.

For tests, the folder-list fixtures should pass `VolumeKind::Fat32`, `Fat16` and `Ntfs` instead of strings. They need to confirm that FAT16 root files still get the root type names while files in subfolders don't, and that the NTFS listing still takes its files from the entry table.